The chart view's constructor spells out every user-visible string as a call to QCoreApplication::translate with the context "z51::pages::LogChartsView" written by hand. This covers the second-line label, the three combo box entries, the series names and the speed axis title. The repetition is noisy, wraps lines, and lets the context drift out of step with the class if either one changes. The log table, rules and inputs/outputs pages have the same pattern. I want these strings marked for translation the usual Qt way, with no change to what users see or to the existing translation catalogues.

Right now the LogChartsView constructor passes a literal context string, "z51::pages::LogChartsView", on every translated text: the "Вторая линия:" label, the three secondBox items, the names of the speed and cursor series, and the "км/ч" title on speedAxis_. That literal duplicates what the class's meta-object already knows. If the class is ever renamed or moved to another namespace, nothing ties the literal to the new name, and lupdate would keep filing the strings under the old context.

I'll switch each of these calls to the class's own tr(). The results only stay the same if tr() resolves to the same context. For that, LogChartsView needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, and it must sit in namespace z51::pages. I still need to check the header for this. Without the macro, tr() would fall through to QWidget's context and every existing translation would quietly stop applying. Using tr() is better than keeping translate() behind a local helper or macro, because lupdate understands it directly and the context follows the class name by construction. With the shorter calls, the secondBox items fit on one line. I'll give the other pages' constructors the same treatment: LogTableView, RulesPage and InputsOutputsPage. I also need to check whether the QCoreApplication include is still needed here once translate() is gone.

The source texts must stay byte-for-byte the same, including the Cyrillic and the "(FULL)" suffixes, so the .ts entries keep matching. I should rerun lupdate and confirm that no entries turn obsolete and no new contexts appear. A test should pin down that LogChartsView's metaObject()->className() is "z51::pages::LogChartsView". Ideally it should also install a translator and check that the secondBox items and series names come out translated.